A SORT statement looks up its array before it parses the subscripts and options. Those expressions can call user functions that ERASE or DIM arrays, so the index found first may by then point at another array or past the end of the table. SORT should act on the array that the name refers to once parsing is done, and report "expecting array" if that array no longer exists.

Today stmt_sort resolves the name to array_index through find_array_exact early on, when it is neither skipping nor pre-scanning. It then parses the subscripts and options, which are full expressions. Step 5 then reads array_table[array_index] directly. Any user function called during that parsing can erase or dimension arrays, which closes gaps or grows the table. The saved index can then be stale: it may point at a different entry, or at one beyond array_count. The array globals are moving into tables(), which probably also carries a generation counter. I snapshot tables().generation at the point of the first lookup. After the no_execute/prescan early return, if the generation has changed, I look the name up again. If it is no longer found I report err_expecting_array at name_column.

Re-resolving every time would also be correct, but the generation check skips a needless search in the usual case. The entry reference becomes const and goes through tables(). find_array_exact also has to read through tables(). A test should sort through a subscript whose user function ERASEs the target array, expecting the error, and another whose function ERASEs an earlier array, expecting the right array to be sorted. I still need to confirm that ERASE and DIM bump the generation counter.